After undos have moved files, working out where a file a journal record names has ended up gives wrong answers once inode numbers are reused. A number freed by a move can be taken by a copy, and the lookup then follows a move that happened before the copy existed, or picks an older move for a number moved from twice. Undo then acts on the wrong file. Each record should resolve to where its own file really is now.

Each move the undos make is kept as a from/to pair of identities (device and inode) on the records structure, in the order the undos made them. Resolving a named identity means chaining through those moves. A chain that starts at the earliest move from the named number, or that may match any earlier move while chaining, breaks as soon as a number is reused. If 53 moves to 27 and a copy then takes 53, a lookup for 34 that reaches 53 must not go on to 27. If 29 is moved from twice, the first move to 94 belongs to some other file that once held that number.

So the rule I want is to find the latest move whose source is the named identity and then walk only forward in time from it. Every later move whose source matches the current identity advances it, and nothing before the current position is ever considered. Walking forward also covers a number that is moved to and then moved from again later: 7 goes to 5, and then 5 goes to 11. An earlier 5 to 9 must be ignored. A self-move such as 48 to 48 must not loop. No move at all leaves the identity unchanged.

The header that declares the routine and the move, identity and records types is plain C and has no C++ guards, so the C++ test wraps the include in extern "C". I'll pin the behaviour down with a table of cases on one device, each giving the move sequence, the named inode and the inode expected now. The table covers no move, a single move, a chain, a reused number, a twice-moved number, and a number moved from again after being moved to.